Table and field names for the legacy data files, such as "Department.dat", "BlankReson.dat", "ID", "DeptName", "SerialNo" and "Name", are written out as string literals over and over across the code base. A typo in any one of them fails only at run time, and renaming means hunting down every copy. Every place that reads or writes these files should refer to one shared definition of each table and field name.

In this file the two numbered lists, departments and absence reasons, are described by ListFile records. Each record holds the file name, the number field and the name field as const char*. RunList turns them into QStrings with QLatin1String every time it runs, and the open lambda does the same for the file name. The same literals ("Department.dat", "ID", "DeptName", "BlankReson.dat", "SerialNo", "Name") are typed again in the statistics, leave-reason and slot-table readers and in the rights code. I am moving every consumer onto a schema header that holds one QString constant per table file and per field, such as schema::Department::File and schema::BlankReson::SerialNo.

Here that means changing the three ListFile members to QString and building kDepartments and kReasons from the schema constants. RunList can then bind number and name as const references to the record and pass list.file straight to DataFile without converting it. The verb stays a const char*, because it is user-facing wording and not a schema name. I need to look at one risk. kDepartments and kReasons are namespace-scope objects copied from other globals, so if the schema constants are non-inline globals defined in another translation unit, the copy can run before they are initialised. Making them inline in the header, or building the lists lazily inside a function, avoids that. A test should run list against both files and check that departments and reasons still come back with their numbers and names.